In the printed panel card, the zones table sometimes breaks a zone across two printed lines. This happens when a zone is 24-hour, whose mode "Круглосуточная" does not fit its column, or when the zone type's name is too long for its column. The table then looks ragged, and the page breaks in long zone lists fall in odd places. Every zone should print on exactly one line, and the columns should still span the full printable width. The PDF card test should also cover 24-hour zones, other zone types, and a key owner who has no post.

The panel card prints a "Зоны прибора" section as a five-column table. Each column gets a percentage of the printable width, and a cell whose text is wider than its column wraps onto another line. The existing card tests check only headings and order. The PDF test fills a panel with many zones, but every zone in it is of zone type 1, none is 24-hour, and every key owner has a post. So nothing so far has exercised a wide mode cell, a long type name, or an owner without a post.

The cause is probably the column split for the section::PanelZones section. The split is whatever SectionWidths returns from the card sections code. In the font the surface prints in, 9 point bold, "Круглосуточная" is wider than the mode column, and some zone type names are wider than the type column. The fix belongs in those widths: give the mode and type columns more of the width and take it from a column with room to spare. I want to keep the widths as percentages that still add up to 100, not shrink the font or abbreviate the mode. The card should read as it always has, and the table should still reach both margins.

The test I want measures rather than guesses. It prints the card for panel 1 under a log-only target, sets the surface to size 9 bold, and then checks p.TextWidth of "Круглосуточная" against ScaleWidth times the mode column's share. It makes the same check for every name in ТИП_ЗОНЫ apart from КОД_ТЗ 3, against the type column. Type 3 is probably the kind the card leaves out, so its name does not need to fit. The comparison is strict, since text exactly as wide as its column may still wrap. The test also asserts five columns and a sum of 100, so a widening cannot quietly push the table past the edge. For that sum I need std::accumulate and the card_sections header.

Width alone does not prove one line per zone. So the test also reads the print log between the " - Зоны прибора - " and " - Ключи прибора - " headings. It collects every text drawn at x 0 that starts with the cell separator, skipping the "|№" header cell. A zone that wrapped would add a continuation line. Its first cell would be empty or would start elsewhere, so the collected list has to be exactly "|1", "|2", "|5". Those are the zones of the fixture panel that the card prints. The test also checks that "|Круглосуточная" was actually drawn, so the fit check is not vacuous.

The PDF page-break test gets more realistic data. Every tenth zone becomes type 5, and zones 7, 14 and 21 become 24-hour. An employee with КОД_ДОЛЖНОСТИ 0 is added and made the owner of key 2. Together these push wide cells and a post-less owner through the real PDF path. Elsewhere, the site keys and personnel sections are being taught to show such an employee as "Сотрудник", and that has its own case-by-case test in the card sections tests.

If the card prints with no message boxes, the zones print one per line at the new widths, and the PDF run still breaks the page across the long zone list, the layout holds. I still need to look at whether other card sections share the zones widths. If they do, they need the same check.